The demographic history database is assembled from thousands of small per-series allocations. It is also tied to the drainage through pointers in both directions: segments point to their history and database, and demes point to their segment. Building the database has to write into the drainage, and tearing things down only works in a careful order. When memory runs out, a message is printed and a partial result has to be detected afterwards. I want the history held as a single compact block that is built from a read-only drainage and reports failure cleanly as a "database too large" error.

Today each `TimeStoFull` owns its own `std::vector<std::int16_t>`. `AllocateTimeStoFullMemory` catches `bad_alloc` and `length_error`, prints an error and returns false. `StatesOfCell` allocates one size series plus one immigrant series per neighbour, and records failure in `complete`. It also sets `segment_.history = this` and clears that in its destructor. `buildDatabase` takes a mutable drainage and stamps `database` and `databaseIndex` onto every segment. `StateDB`'s destructor walks its histories to undo those stamps. `clear()` goes series by series. So the database both scatters its memory and mutates the drainage, and that is why destruction order matters.

I want a single `std::vector<std::int16_t>` table, with `TimeStoFull` reduced to a non-owning pointer and count. For each segment in drainage order, the layout is its size series followed by one immigrant series per neighbour, each `G + 1` entries long. The accessors `at` and `store` keep their meaning, so readers are unaffected. `StatesOfCell` becomes plain views with no segment link, no `neighbourCount` copy and no `complete` flag. `StateDB` gets a constructor taking a `const TSegmentVector&` and `G` that sizes the table, assigns zeros and hands out views. `clear()` becomes one `std::fill`. I considered a lighter option: keep per-series vectors and just drop the back-pointers. That would still leave the allocation churn and the per-series failure path. A flat table also lets the forward simulation write a cache line at a time.

The row index needs a source once `databaseIndex` is gone. The segments already carry `index`, set when the neighbour lists are built. I'll key rows on that, and throw `std::logic_error` if a segment's `index` does not match its position in iteration order. A mismatch would mean the lists were never built, and silently misaligned rows would be far worse. Negative `G` still gives length 1, and a negative `neighbourCount` is clamped to zero immigrant series, as before. Before assigning, I'll check `series > max_size() / length` and throw `bad_alloc`, so the multiplication cannot wrap. `buildDatabase` then only needs to catch `bad_alloc` and `length_error` and turn both into `databaseTooLarge`. The printed message and the partial-build check both go away.

Because the views point into the table's buffer, a `StateDB` must never be copied. It lives behind a `unique_ptr`, but I still need to look at the header and make sure copying is deleted. The header also needs `<span>` for the read-only `entries()` view, and it loses the `TSegment` forward declaration.

Other parts have to follow. `TSegment` can probably lose `history`, `database`, `databaseIndex` and `deme`, though I still need to check every user. `TDeme` takes the `StateDB` and holds a `const StatesOfCell*`. `TDemeCollection::createDemes` gains the database parameter. `tableIndex` uses `segment.index`, and `demeOf` looks up the deme table instead of `segment.deme`. `TDemeCollection::clear` no longer needs to scrub segment pointers. Any caller that passed a mutable drainage only to let it be stamped can now pass it as const.

Tests should pin down several things. Rows sit in segment-index order, size series first and then neighbours in order, each `G + 1` long. A fresh database is all zeros, and `clear()` rezeroes values written through any view. A store through one view shows up in the table at the expected offset and nowhere else. A drainage whose indexes are not set gets the logic error. A size that would overflow the multiplication surfaces as `databaseTooLarge`, not a crash. `G < 0` yields single-entry series.